The appointment's errand slot is written as a bare literal 1 all over the tests and in the errand-drawing helper, while the game code has its own private name for it. Everyone should share one named definition, so the meaning is clear and the slot can't drift between places.

Right now MEETING_SLOT lives as a file-local constant in one game source. The tests and the header that draws new errands compare against 1 directly. That shows up as `errands[1].store`, `waitingErrand = 1`, and `slot == 1 ? 60 : MESSAGE_COUNT` in drawNewErrand. A reader has to know that slot 1 is the appointment. If the slot ever moved, these copies would silently disagree. The draw helper matters most, because it decides whether to draw a minute out of 60 or a message index.

I'll move the constant next to ERRAND_COUNT in the shared header, with a comment saying the other slots always hold messages. Then I'll drop the local copy and replace every literal 1 that means the meeting slot. Slots 0 and 2 stay numeric, since they have no single role worth naming. While I'm at it, the hard-coded `<= 11` in the mail-line test should probably become SUBWAY_BLOCK. Nothing in the behaviour changes, so the existing tests should pass as they are, now reading in terms of the named slot.